The vdLimits lookup in the BM_VdPeriodSQL benchmark splices the limit type and contract id into the SQL text, so every iteration sends a different statement. It should use bound parameters instead, so the benchmark measures the parameter-binding path a real application would use.

Right now the inner loop over the four limit types builds a new SELECT string for each call by concatenating std::to_string(type) and the quoted id. It then hands the string to the Fetch helper, which returns a row count added to rows. Every statement text is unique, so this exercises text building rather than parameter binding. Fetch takes the dataset and a finished string and has no way to bind values. So for this query I set up the tv::TIBDataSet myself: SelectSQL().SetText with :LimitType and :ID, ParamByName(...).SetAsInteger for each, then Open, FetchAll, and add RecordCount() to rows, as Fetch probably does internally.

CONTR_ID used to be compared against a quoted string. Now I bind it as an integer via std::atoi on id. That assumes the ids are numeric, and atoi turns anything else into 0, so I should check what the ids produced earlier in the benchmark look like. A check should confirm that the total rows count matches what the concatenated version produced.